`check --live` is too narrow. It only compares the other swap codes of the gate's own element size. It can miss a gate that reads right only with another element size. It never notices when gates on one target need swap codes that one target cannot have. A proposal it does make still exits 0, so scripts treat the run as clean. It also tries to "read" the simulated targets, which hold nothing.

Wanted behaviour: weigh every element size and swap code, and propose the clearly better reading or say the best two are too close to tell. Report conflicting needs within a target. Count any proposal as a finding (exit 1). Refuse `--live` without a `--target` device, and update the help text to match.

Today `CheckCommand` passes `options.readLive` as a plain bool into `CheckGate`, so every gate gets read when `--live` is set, whether its target is a real device or one of the simulated ones. `WarnAboutGate` returns nothing. The only things that set `findings` are cold-start faults, refusals, failed live reads and blank lines. A swap-code proposal is printed as a warning, but the run still ends with `kClean`. The help text says the same: exit 1 covers only refusals, cold-start faults and blank lines.

The advice logic elsewhere is moving from "best other code at this size" to a full set of readings, one per distinct text over sizes 1, 2 and 4 and every code. Each gate then carries an advice result. `CheckGate` now takes a set of target numbers, and `WarnAboutGate` returns true when it proposes a change. This file has to feed that set in and count proposals. I build `liveTargets` from `options.live.targets`. If `--live` is set and that set is empty, I stop with a usage error, since there is nothing to read. The message tells the user to name devices with `--target N=URL`. When `--live` is not set, I clear the set, so `--target` alone still reads nothing. Passing the set rather than the bool also keeps simulated targets out of live reads when devices and simulated targets are mixed.

Some problems cannot be seen from one gate: one target has one swap code, yet two of its gates may read best under disjoint codes. So I keep a `SwapCodeConflicts` across the whole loop. I call `Add` on every gate, including refused ones, and let the class decide what counts. After all sources and the blank-line report, I call `Warn` once, and a true return adds one to `summary.proposals`. Doing this at the end lets the conflict warning name every gate involved. Warning per gate could not do that.

`summary.proposals` joins the `findings` expression, so any proposal, per-gate or conflict, yields exit 1. This changes behaviour for existing users of `--live`. That is intended: a proposal means the configuration is probably wrong. The help text must spell out the new exit-1 cases, including the near-tie case where some reading is clearly worse than the best two. It must also say that `--live` without a device is exit 2. The `--live` option text changes too: it covers only `--target` devices, weighs every size and code, and points at docs/swaps.md.

Edge cases: a proposal only counts for accepted gates, because `WarnAboutGate` is still called only when `gate.Accepted()`. A failed live read still counts through `LiveFailed` as before. The summary struct probably needs the new `proposals` field, and the report probably prints it ("N changes proposed"). I still need to check the summary type and the JSON output documented in docs/json.md.

Tests should pin down these points. A swap-code proposal now exits 1. Two gates on ZEL3 needing 1-or-3 versus 0-or-2 produce the one-target-one-code warning, and the summary counts two changes. Element-size proposals suggest the `.D` address form together with the INT line change. `--live` without any `--target` exits 2 with the usage message.